When the default team size is fitted to machine load, the process that launched the run (a shell, a workflow manager or a benchmark driver) is often still runnable at that moment and gets counted as competing load. That shrinks the team on an otherwise idle machine. The launching process should not count against the free processors.

Today runnable_others reads the loadavg text and processors_free_of_load turns that count into a team size. Neither can tell that one of those runnable tasks is probably our own parent, briefly runnable on its way to waiting for us. To leave it out I need to know whether a given task is running. That means parsing its /proc/<pid>/stat line, which I'll do with a pure function, task_runnable, over the text, so it can be tested without a live /proc. The call site in fit_default_team_to_load still needs updating to subtract the parent when it is runnable.

The hard part is the name field. It is in parentheses and may itself hold blanks and ")". Splitting on spaces or taking the first ")" would misread names like "a) R (b" or "x) S". So I take the state letter after the last ')' and a single blank, and treat only 'R' as runnable. The tests should cover those tricky names, a D state, a missing state, no blank after ')', and empty text, each giving the expected result.